The startup build of the world's static data currently reads each room from its Tiled map and keeps only its size, background colour and layer names and visibility. Tile grids and placed objects are dropped, and there is no dialogue runtime, text macros or route graph. Rooms should arrive complete, with tiles, objects, layer depth and state. The game-data files, dialogue, macros and routes should be built as well. A game with no dialogue asset should still get its rooms, with a warning.

Today `room_record_of` takes an `assets::TiledRoom`. It copies width, height and background colour, and for each layer its name and visibility. The layer content becomes an empty `RoomTiles` or `RoomObjects`, depending on whether the Tiled layer held tiles. Everything the room changes need beyond the layer outline is lost. The header comment says outright that the dialogue runtime, text macros and route graph are not built. I'm moving the build onto the static_world assets and a `GmRoom` form. The shared builder then produces rooms, game-data files and the rest together, and I only translate its output into the World's records. Widening the Tiled path instead would mean a second room reader to keep in step.

`room_record_of` now carries layer state and depth, the tilemap with its tileset, tile size and cells, and each object's transform, visibility and state. Instance properties are sorted by name so the record is deterministic. Asset-layer objects keep their scroll, image speed, depth offset and tiling. A layer with no tilemap must stay an empty `RoomTiles`, and a missing tileset gives a tile size of 0. The World gains a `data_files` member. `GmDataFile` needs to say whether it was read from JSON or from the binary file. Tests should pin the sorted property order, the tile-size fallback, and the rooms-only result with a warning when there is no dialogue asset.